The editor windows are still named with meaningless numbered form identifiers such as TForm5, TForm86, TForm3, TForm89 and TImzForm. Several headers also have misleading names, like mainmapeditor.h for the world map or reditor.h for the record editor. Nobody can tell which window a class is without opening it. The registry keys, the menus and the tests all pass these opaque strings around, which makes new windows and new tests easy to get wrong. Every editor should carry a descriptive class and header name, and everything that refers to them should follow. Behaviour must not change.

Right now the save-shortcut test builds its editors through numbered classes. The record editor is TForm5, the remake list editor TForm86, the event editor TForm7, the picture group viewer TForm3, and the pic file editor TForm4. The pixel editor is TForm2 and head portraits are TForm89. The maps are TForm12, TForm13, TForm11 and TForm10. The imz pack window is TImzForm and its entry editor is TImzPNGeditForm, whose setup method is spelled Initial. The headers don't line up with the classes either. The world map lives in mainmapeditor.h, the pack form in imzform.h, the group viewer in grpviewer.h and the record editor in reditor.h. Each of these is readable only to someone who has memorised the mapping.

The fix is a straight rename across the project. The classes become RecordEditor, RemakeListEditor, EventEditor, PictureGroupViewer, PicFileEditor, PixelEditor, HeadPortraitEditor, SceneMapEditor, WorldMapEditor, BattleMapEditor, BattleDataEditor, ImzEditor and ImzEntryEditor. Initial becomes initial. The headers get matching names: worldmapeditor.h, picturegroupviewer.h, headportraiteditor.h, imzeditor.h, imzentryeditor.h, picfileeditor.h and recordeditor.h. I'm choosing one consistent rename over a compatibility layer of typedefs or aliases. Aliases would leave two names alive, and the numbered ones would creep back into new code.

The string keys are the subtle part. The window registry maps names like "TForm4" and "TForm89" to factories. Tests open windows through openAs with the class name as a string, and the main window's menus refer to kept dialogs such as "TForm92". Those strings have to change together with the classes. The registry keys will become the new class names, so "FileAssociationDialog" and "PictureGroupViewer" replace the old keys. Some keys already disagree with their class: "TForm94" builds PngBatchImportWindow. Renaming fixes that mismatch too.

In this test file, the Rig's packOwner becomes a unique_ptr to ImzEditor. The static_cast in the "imz entry" row follows it. The entry editor calls initial(false). All the editorRows factories and the ctrl-S test switch to the new types. The button object names stay as they are: Button1, Button2, Button4 and the rest. Those are widget names, not class names, and renaming them would be a separate change. The editor-window helper's OpenEditorWindow also becomes openEditorWindow, and on the main window setpath becomes setPath, so I need to check every caller of those.

The main risk is a missed string. The compiler catches a missed class name, but a stale "TForm12" passed to the registry or to openAs would only fail at run time, as a null window. So I need a careful search for every "TForm" and "TImzForm" literal left in the project. That includes saved settings or layout state that might store window names, which still needs a look. Object names set on the forms themselves, if any code looks forms up by those, need the same check.

For tests, the existing suites should pass unchanged apart from the names, and that is the point. The ctrl-S focus test and the per-editor shortcut rows must still find their save buttons. The damaged-file tests must still open each editor by its new registry name and run its save command. A test that walks every registry key and checks it builds a non-null widget would catch any string I miss.